The repair step of the installation check reports "repaired" for a finding even when the problem is still there afterwards. A registry family key with an umlaut was one such case. Repairs should count as done only when a fresh check no longer shows the finding. Otherwise users are told something is fixed when it is not.

Today repairAll walks report.findings and pushes whatever repairOne returns. Repaired means only that the repair action ran. Nothing confirms that the problem went away. So a repair aimed at the wrong key, such as a Windows-1252 key name looked up as UTF-8, reports success while the finding stays. I could try to make each repair verify itself, but that scatters checks across file, registry and FID repairs. Running the whole check again once after all repairs is simpler and catches every cause.

I'll give RepairTools a recheck callback returning a HealthReport. After the loop, any Repaired result whose finding is still in the new report, matched by kind and subject, becomes Failed. If recheck is empty, results stay as they are, so existing callers can pass {}. The CLI and the FormPruefen caller pass checkInstallation. FormPruefen needs its CheckPlace building moved into a helper so the lambda can reuse it. One test should use a recheck that returns the unchanged report and expect no Repaired. Another should repair a wrong ID on an umlaut family key and see the finding gone.